When an import brings no new draws but fills in data missing from draws already stored, probably the newly read Spiel 77 and Super 6 digits, nothing is saved and the import summary does not mention it. The completed data should be written to the database and the summary should report how many records were completed.

At present, importFile merges the read draws into the stored ones with mergeDraws. It returns early with no error whenever merge->added is zero, so database.rewrite only runs when new draws arrive. If the merge only completed existing records, which is likely now that the CSV reader fills spiel77 and super6, the work is dropped. importedText likewise reports only added, kept and dropped, plus the dates that differ, so the user cannot see that anything happened. I gate the rewrite on merge->added or merge->completed being non-zero instead of always rewriting, so an import that changes nothing still leaves the file untouched.

The summary gets one extra line, built from a new text-table entry that takes the count as %1. That line appears only when completed is positive, so existing summaries read the same as before. I still need to check that mergeDraws counts completions and leaves the kept count consistent with them. Tests should pin three cases: a completion-only import rewrites the database and shows the new line, a fully redundant import writes nothing, and a mixed import reports both counts.